Entry names that contain control characters, such as a tab, a line feed, a carriage return, other bytes below 0x20, or DEL, are accepted as safe today. The history manifest cannot store such names unchanged. A name the manifest alters would point undo and Trash at a different file, so these names must be refused.

Right now IsSafeEntryName refuses only three kinds of name: empty names, "." and "..", and anything containing a backslash, a slash or a colon. A name like "Tab\tTrack" or "a\nb" passes. Those names then go into the history's manifest. If the manifest can't hold a tab or a line end as written, the stored name no longer matches the file, and undo or Trash would act on the wrong entry. The fix is to also reject any byte below 0x20, and 0x7F. I compare through unsigned char so that high CP1252 bytes like 0xC9 stay allowed. Escaping the names in the manifest is the other option, but refusing them keeps the manifest format as it is.

The test should add tab, LF and CR inside a name, a lone 0x01, and a trailing DEL to the refused list. The existing accepted names, including "\xC9lan", stay in the accepted list and should still pass. The new check also needs the algorithm header included.